Opening a drawing that holds an object id twice gives the id to the wrong object when a group member comes before a top-level object with the same id. The top-level object should keep the id, since every lookup finds that one. A file with more objects than ids is refused with a vague "unexpected file format" message. It should say that the object count is over the id limit and name the file. Random edits also need to prove that redo, undeletable groups and saving keep a repaired file exact: no new ids on reopen.

On open, the repair walks objects in drawing order, and the first holder of an id keeps it. Later holders take ids that nothing holds. The user is told once and the document is marked modified. The existing case "a group member holding a listed id" only has the listed rectangle ahead of the group, so first-in-drawing-order and listed-first agree there. When a group member comes first, the member keeps the id and the listed object is renumbered. That is backwards, because lookups by id resolve to listed objects. The rule I want is that a listed holder keeps its id before any group member, and among holders of the same rank the first in drawing order wins. The header comment of this test file should say so. A new table row pins it down: with {1}, a group 2 of {3, 4}, then {4} and counter 5, the ids must come out 1, 2, 3, 5, 4 with counter 6 and one message.

The refusal of a file with more objects than ids currently ends in "予期しないファイル形式です。", which tells the user nothing. The refusal test should expect the specific text, 図形ｵﾌﾞｼﾞｪｸﾄの数がIDの最大数を超えているため、ﾌｧｲﾙを開けません。, followed by a newline and the path. The document must stay empty as before.

The random-edit test has its own PickSome and RunRandomCommand. They cover deletes, moves, pastes, z-order, undo and redo, but not ungrouping or anything else a user can do. A data model test needs the same generator, so I am moving it into a shared header, RandomCommands.h, under random_commands. Both tests then drive every command from one place. This is better than keeping two drifting copies, and the generator can grow to cover ungroup and the other commands.

The random file gains a group that cannot be deleted, holding ids 12 and 3. Because 3 is already listed, repair renumbers that member. To build it, Holder gets a canDelete field that MakeHolder applies to the group, defaulting to TRUE so other rows are unchanged. The counter in the file moves to 13. Undeletable groups bring edge cases: deleting or ungrouping them must leave them whole. An undo record must restore the canDelete flag exactly, even though a copy pasted into a document becomes deletable. Tests elsewhere cover ungroup and the clone flags. This test only has to show the model survives whole.

Checking that undo returns to the opened bytes is not enough. A step can record enough to undo but not enough to redo. After undoing everything, I count the steps and redo as many, then compare against the stored bytes of the edited model. Only after that do I save, because a save lets go of the undo steps. Saving to a separate saved.zvr and reopening must give exactly the edited bytes. The message script must have gained nothing from the reopen: no fresh-ids notice, so the save wrote no id twice.

What the test pins down: the listed-before-member rule and its counter, the exact refusal text with the path, and, over 60 seeds of 18 commands (fewer than the log keeps), three things. Undo reaches the opened model, redo reaches the edited one, and a save of that round-trips silently. If a seed fails on the reopen, the likely culprit is an edit that leaves a duplicate id, such as a paste or ungroup. I would need to look there.